During a receive pass every line meant for _LOGRAW_.TXT, _LOG_.TXT or _LOGL_.TXT makes its file be looked up in the LOG folder and opened again, which is slow when lines come quickly. Lines of a pass should reach their files together when the pass ends, however it ends, and the files should stay open between passes. A frame start whose payload line never ends should not make the receive buffer grow without limit, and a fault during a pass should not stop the main cycle.

Today `ReceivePass::Log` takes a path and calls `AppendToFile`. The raw log call in `Run` builds that path with `FindFileInFolder(LogFolder(...), "_LOGRAW_.TXT")` for every piece of text it reads, so each line costs a folder search and an open and close. Failed writes count in `st_.failedLogWrites`, and that must stay true.

I will add an overload that takes an enum for the three files. It keeps each file's path, found once, and gathers the line's bytes in a `PendingLog`. While `inPass_` is set the bytes wait. Outside a pass they go out at once. A `LogAppender` member keeps the files open from pass to pass. If `st_.settings.dataFolder` changes, the cached paths are cleared and the appender closes everything. A failed append counts as a failure, forgets that file's path and closes the files, so the next write looks for the file again. To flush on every exit I move the loop into `Turns` and have `Run` set `inPass_`. A scope guard clears the flag, writes out the logs and calls `host_.SetTimer1(true)`. An exception outside one frame's work clears the receive buffer and redraws the map instead of escaping. Only one call site switches to the new overload here; the `_LOG_` and `_LOGL_` callers probably need the same change, and I still need to check them.

For the buffer, when a cut is incomplete and the buffer is longer than `kReceiveBufferCap`, I drop the first byte. That removes the header's line start, so the next cut discards the frame and the text after it is treated as text without a frame.

Tests should pin down that nothing reaches the files until the pass ends, including when it ends by an exception, and that writes go out at once outside a pass. They should also cover a data folder change, a failed write, and an over-long unterminated frame.